When a random step in the fuzz-style UI test throws an exception because it cannot be done the way a person would do it, the test aborts without the seed or the recent steps. Instead, it should fail through the normal reporting path, so the run can be reproduced.

In the step loop, the test resets m_cancelPressed, sets the clerk to record dismissals, starts m_busy and calls randomStep(). It then processes events, stops the busy timer, ends any lock, and asks checkPromises(busy) for a broken-promise message. A non-empty message goes to QFAIL along with the seed, the step number and the last 25 steps. If randomStep() throws a std::exception, none of this runs. We lose the seed and step history, and the lock is probably never released, nor is the busy timer stopped.

I'll catch std::exception around randomStep() and keep e.what() as the broken message. The usual cleanup still runs: processing events, stopping the timer, restoring the clerk and calling endLock. checkPromises is only consulted when no exception text was caught, so the exception text is the one reported. A test should confirm that a throwing step produces a failure that carries its message and the seed line.